Edit fields can end up holding line breaks and other control characters, which then break the presets file and the profile. A field that the program filled with a "|" or a character Windows-1250 cannot store also refuses every edit, and undo can be refused too. Every field should hold one line, and such text should stay editable.

Today ValidatorPole::validate refuses any text that contains "|" or that cp1250::lzeUlozit rejects. If a preset or file put such a character into the field, every later keystroke still leaves it in the text, so the field is frozen. The limit check compares against m_predchozi. That value follows textChanged, so undoing back to a longer text the program set can be refused. Nothing turns line breaks into blanks. I will add a shared jednoradkovy helper that turns CR, LF or CR LF into one blank and drops other control characters. The validator applies it and maps the cursor position through the same cleanup. SestavRadek and Profil::zapis use it too.

For program-set text I use m_pole->isUndoAvailable(), since setting the text clears the undo history. I keep a set, m_prijate, of texts accepted since then, so undo and redo go back to them freely. Instead of refusing any bad character, I refuse only text with more of them than before. Tests should cover pasted CR LF and where the cursor lands, editing a field that holds "|", undoing to a text over the limit, and typing past the limit.